Loading a long cleanup log is slower and uses more memory than it should. Every line is checked for its encoding field by field, and item names are decoded as UTF-8 even when the line is plain ASCII, which most lines are. A record reuses the destination folder's text only when the record just before it named the same folder. So a log that moves between a few folders keeps a separate copy of the same text for almost every record. Reading should be faster and should share folder text across records, with the records coming out the same as now.

Today `readRecord` splits a line into five fields and then checks encodings one field at a time. It runs `textKeepsBytes` on the destination, `isAscii` on the date field, and decodes the item name with `QString::fromUtf8`, plus a second `textKeepsBytes` to decide on `itemNameRaw`. The destination shares its text only through the `previous` pointer, and only when that last record's `destinationFolder` equals this destination. `isAscii` itself is a byte-by-byte `std::all_of`. `fieldBytes`, which undoes doubled quotes, appends one character at a time.

Most log lines are pure ASCII. So I want to test the whole line once, with an `isAscii` that ORs sixteen bytes at a time under SSE2 and checks the high bits with `_mm_movemask_epi8`, then finishes the tail with a scalar loop. The function moves above its first use. When the line is ASCII, the destination cannot fail `textKeepsBytes`, the date field needs no check of its own, and the item name can be built with `fromLatin1` with an empty `itemNameRaw`, since ASCII bytes survive the round trip. Non-ASCII lines keep the old path. `fieldBytes` becomes a loop over `indexOf('"')`. Each loop copies through the first quote of a pair and jumps two past it. This is valid because in a field marked `doubledQuotes` every quote comes in a pair, so the jump never goes past the end, and `sliced(from)` with `from` equal to the size yields nothing.

For folder sharing, comparing with the previous record alone fails as soon as folders alternate. I could keep a hash of every folder seen. But a log names few folders, and a small fixed ring is cheap, bounded, and needs no hashing of each destination. So I'll add a `FolderTexts` class holding the last eight texts it built. For ASCII bytes it compares each non-null slot against `QLatin1StringView` and returns the stored `QString`, so the records share one buffer. On a miss, or for non-ASCII bytes, which are never looked up, it builds the string and overwrites the next slot round-robin. `readRecord` takes a `FolderTexts*` instead of `const logLine* previous`. Destinations with doubled quotes still go through `displayName(fieldBytes(...))`. Without a cache the unquoted destination goes to `displayName` directly. With a cache, the text comes from `fromLatin1` or `fromUtf8` inside `FolderTexts::text`, and I still need to check that this matches what `displayName` gives for such bytes.

Callers have to follow. The header gains `#include <array>`, the class, and the new default argument. The reader that called `readRecord` with the last record now owns a `FolderTexts` member and passes its address. Any other caller that passed `previous` probably needs a look.

The edge cases are mostly in `isAscii` and `fieldBytes`. Lines shorter than sixteen bytes skip the vector loop entirely. A high byte can sit in a full block or only in the tail. An empty view is ASCII. For `fieldBytes`, a field can start or end with a pair, hold consecutive pairs, or be nothing but pairs. The ring also starts with null strings, which must never match an empty destination. That is why the loop tests `isNull` first.

Tests should cover `isAscii` at lengths 0, 15, 16, 17 and 33, with a byte of 0x80 at each position band. They should check that `fieldBytes` reproduces the unquoted text for those quote layouts. For reading, they should confirm that records whose destinations alternate among up to eight folders end up sharing their `QString` data, and that a ninth folder evicts the oldest. ASCII and non-ASCII lines should produce the same `itemName`, `itemNameRaw`, `cleanedAt` and destination as before, and reading without a cache should still give equal values.